The director singleton has been renamed to SceneDirector and now lives under the scene headers. SpriteBatchNode still includes the old director header and calls Director::getInstance() to load its texture. It needs to build against the renamed director and keep loading images the same way as before.

Right now SpriteBatchNode::initWithFile includes "director/Director.h" and gets its texture through Director::getInstance()->getTextureCache()->addImage(fileImage). When that returns null, it logs that the picture cannot be loaded. With the director now exposed as SceneDirector from "scene/SceneDirector.h", this file probably stops compiling. The fix is to point the include at the new header and call SceneDirector::getInstance() in the same spot. I'm not adding a compatibility alias for Director. The sprite, sprite frame cache, particle system and font files are switching to the new name in the same way, and one consistent name is cleaner than keeping both alive.

The behaviour should stay exactly as it is. The null-texture branch and its log message remain, and the texture still comes from the shared texture cache. Other places that still include the old header still need a look, for example through a search for Director::getInstance. A test should check that initWithFile with a valid image yields a batch node bound to the same cached texture that a sprite created from that file gets. It should also check that a missing file still makes initWithFile fail.